The view's print preview needs to behave properly when it lives inside a host's window and when printing runs while it is open. Right now a re-layout for the printer leaves the preview showing stale pages at an old zoom. A page that prints in the middle of a preview repaint can have its zoom, page and paper geometry changed underneath it, and the other way round. The preview also ignores the host's switches for hatching the unprintable border and for drawing the margins. It should draw canvas pictures only once when the shown book already contains them, and it should not decode photographs again on every paint. Hosts need a preview whose zoom, page and look stay consistent throughout.

Today LayoutForPrinter lays every sheet out again for the printer, or for the display when there is no usable printer, and then returns. Nothing tells the preview that its pages have changed. The view keeps a single set of state: effectiveZoom, currentPage, currentSheet, pageIndexInSheet and each sheet's margins and paper size in pixels. Printing and the preview both read and overwrite that same state. The control now embeds the preview in a host window, re-lays out on request, and answers GetPage while printing. pumpMessages lets the window repaint between cells during a print, so a preview paint can run in the middle of a printed page and see the printer's layout instead of its own.

I considered guarding the shared fields with a lock or skipping preview paints during printing. Neither works. The host expects the preview to keep repainting, and the control's SetZoom and SetPage must keep answering. Instead I'll give the preview a saved copy of its state. This PreviewState holds the effective zoom, the page index within the sheet, the current page, the current sheet, and a SheetGeometry of margins, header and footer distances, paper size and centring. SavePreviewState fills it when printing starts, and the preview's zoom and page changes land in it until printing ends. The control's ApplyZoomWithoutWindow and SetPage already use a scope object over the view for this. GetPage answers from savedPreview.currentPage while printing. GeometryOf and SetGeometry move a sheet's geometry in and out of that copy. A defaulted operator== lets the code tell whether printing actually changed a sheet before restoring it.

A paint nested inside a printed page also disturbs things beyond the page model: the renderer's set-up and the text pass's lengths. I'll keep these in an opaque DrawingScratch that the nested drawing takes with KeepDrawingScratch and gives back with RestoreDrawingScratch. I'll also keep printerDC, so that after a preview paint the renderer can be handed back to the printer's painter. I'm leaving DrawingScratch only declared in the header so its contents stay private to the drawing code.

LayoutForPrinter gains a repaint flag that defaults to false, so existing callers keep their behaviour. With the flag set, the current page is selected again after the re-layout, and refreshPreview is called, a callback the preview window sets to apply its zoom setting and repaint. The control's LayOutAgain passes true. dspInvalidArea and dspMarginArea are stored as ints exactly as the host gives them, so a getter returns 5 after a 5 is put, and nonzero turns the feature on. canvasShown, when false, stops DrawCanvasGroups from drawing, for books that already hold the canvas pictures. decodedPhotos keeps the page's decoded photographs. DrawPage tells it which sheet, page and zoom are showing, and the picture drawing passes it through.

Tests should pin down several things. The display switches must round-trip their raw values. Page numbers must be clamped into range, and GetPage must answer 0 before any page exists. The zoom must fit the embedded preview window, and that window must follow its host's resizes. GetPage during printing must report the preview's page rather than the printer's. A preview paint during a print must leave the printed page's zoom and geometry unchanged.